The command-line database tool's source keeps many short `if` statements on one line, for example `if (!s.ok()) return Fail(err, s.ToString());`. Much of the rest of the project is being moved to a style where every statement body sits on its own line. This file should match that style. Mixed layouts make diffs noisier and make code review and stepping through in a debugger harder, because a breakpoint cannot land on the body alone. The tool must behave exactly as it does now: the same output, messages and exit codes for every command.

Right now almost every guard in this file is written on one line. That covers the `continue` in `Options::Values`, the early return in `Prepare`, and the skip in `PrintRecords`. It also covers the long chains of `if (s.ok()) s = ...Open();` followed by `if (!s.ok()) return Fail(...)` in `Calls`, `Contacts`, `Lookup`, `AddContact` and `ImportCalls`, and the command dispatch in `Run`. A few places already use the other layout. In `Prepare`, the `if (!notice.empty())` body is on its own line. In `ImportCalls`, the field-count check also puts its `return Fail(...)` on its own line, with the message wrapped across lines. So the file mixes two layouts, and which one appears depends only on line length.

The cause is formatting, not logic. The project is moving to a layout with no one-line short `if`s. The same push reaches the call-list code, where switch cases get their `return` on a separate line and one-line accessors like `AppliedFilter` and `SetKindFilter` become full function bodies. It also reaches the schema code, where the column and index lists get reflowed. This file has to follow, or it will be the odd one out and will churn the next time anyone runs the formatter over it.

I will leave the statements without braces and only move each body onto its own indented line. Adding braces everywhere would also give one layout, but it would make these guard chains half again as tall. It would also not match the brace-less multi-line `if`s the file and its neighbours already use. Merging the `s.ok()` chains into helpers would be a real refactor and could change which error gets reported. This task promises no behaviour change, so I am not doing that. The change should come from the project's formatter rather than hand edits, so the result is reproducible. That probably means the shared formatting settings for short `if`s, case labels and short functions are being tightened at the same time; I still need to confirm where those live.

There are a few spots to check when reading the result. In `ImportCalls`, the header-skip line has a trailing `// a header line` comment, and it must stay attached to the `continue`. The `\r` strip and the empty-line `continue` sit inside the `while (std::getline(...))` loop, and they must stay inside it. Every one of these `if`s guards exactly one statement, so moving the body to a new line cannot capture a following statement. Even so, I will scan for any place where a second statement follows on the next line and could now look as if it belongs to the `if`. In `Run`, the order of the command checks stays the same, and the fallthrough to the "unknown command" message stays last.

Nothing outside formatting should change here: no signatures, no strings, no exit codes. The other source files that get the same treatment are handled separately. If the repository has a format check in its build or review tooling, this file should now pass it cleanly.

A test should confirm that nothing observable changed. The existing command tests for `calls`, `contacts`, `lookup`, `add-contact` and `import-calls` should pass unchanged. That includes the error paths: a missing value for `--search`, a non-numeric `--kind` or `--index`, an unexpected extra argument, and a bad escape or wrong field count in an import file. Running the formatter over the file afterward should produce no further differences, which shows the layout is stable.